On a screen that fits the full-size window but not at its stored position, the window still opens at that position and hangs off the right or bottom edge. The stored position is also taken as absolute, ignoring where the usable screen area starts. The window should open fully visible.

Today ShowAtStartUp converts the stored client rect and the full size to pixels and reads the screen's availableGeometry, falling back to 4096 by 4096 when there is no screen. It maximizes only when the full size itself does not fit. When the window fits but not at the stored offset, that outer check does nothing, and the code still calls move with stored.topLeft(), so part of the window can land off screen. That point is also absolute, so it ignores a taskbar at the top or left, or a screen whose area does not start at the origin.

I keep the maximize case for a screen smaller than the full size and drop the nested check. Otherwise I place the full-size rect at available.topLeft() plus the stored offset, then pull its right and bottom edges back inside the available area. Because the full size fits, pulling it left or up cannot push it past the available area's left or top edge. I considered plain clamping to the screen's top-left, but the stored position should be kept whenever it fits. With no screen, I use a fallback area exactly the full size, so the window lands at the origin. A test should check that the shown frame lies inside availableGeometry, that the offset is measured from the area's top-left, and that an undersized screen still maximizes.